The sources of the simulator and its load tool do not follow one layout. Function bodies open their brace on a separate line, short `if` statements sometimes take two lines and sometimes one, and the if/else chain in `Printable` packs each branch onto one line. Several option declarations in `main` also run well past the line width used elsewhere. The code should be reflowed into one consistent, tool-enforced style, with no change in behaviour, so reviews stop arguing about layout and later diffs show only real edits.

Today this file mixes layouts. `OnSignal`, `InstallSignalHandlers`, `Printable`, `AttachTrace`, `ParseTcp` and `main` all put their opening brace on its own line. Early returns such as the socketpair check in `InstallSignalHandlers` and the two guards in `ParseTcp` take two lines, while `Printable` crams each branch of its if/else chain onto one line. In `main`, the `--pty` option declaration and the descriptions of `--tcp` and `--trace` are written on lines far wider than the rest of the file. The pty wrapper, the sensor and the relay load tool have the same habits, so the drift is project-wide and not local to this file.

The cause is simply that no formatter has been applied consistently. I want to settle on one style and run it over every file at once, rather than hand-fix the worst spots, which would only move the inconsistency around. The style I'm adopting attaches opening braces to the function signature and the constructor initialiser list. It lets a short `if` with no `else` sit on one line when it fits. It always breaks an if/else chain so that each branch body gets its own line. It wraps at roughly 100 columns, packing call arguments where they fit and otherwise moving them onto a new indented line after the open parenthesis. That last rule is why `tcpOption`, `modelOption`, `sidOption` and `traceOption` change shape while `linkOption`, `seedOption` and `serialOption` keep their aligned layout.

I considered keeping the separate-line braces and only enforcing the column limit. That would leave the two-line versus one-line `if` question open, and it is exactly the kind of small choice that keeps coming back in review. Taking the formatter's full output is simpler to maintain: anyone can rerun it and get the same result. The splitting of `Printable`'s chain is a side effect of the no-else rule. I accept it because the branches read more clearly that way too.

I need to watch a few edge cases. String literals must not be split or joined, so the two-part description of `--model` stays two adjacent literals. Comments stay where they are, including the trailing comment on `SetTraceLimit` and the explanation above `InstallSignalHandlers`. The lambda passed to `QObject::connect` in `InstallSignalHandlers` and the `[[maybe_unused]]` write in `OnSignal` keep their meaning. Any reflow inside a lambda has to leave its captures and body intact. Only whitespace and line breaks may move. No token may be added, removed or reordered.

The same pass has to cover the other sources so the style really is uniform. That includes `TSimPty`'s constructor, destructor and link handling, `TSimSensor`'s constructor and mode queries, and the load tool's `WaitFor`, `Rss`, `OpenDescriptors` and its `WaitFor` call with a multi-line lambda. Doing them together avoids a half-formatted tree. I should also check whether any scripts or CI steps need to learn about the formatter.

No new behaviour means no new unit test. What matters is that the project still builds without new warnings and that the existing simulator and relay tests pass unchanged. That includes `orxsim` still printing the device path or ADDRESS:PORT and cleaning up its link on SIGINT or SIGTERM. The useful check to pin this down is a formatting check that reruns the formatter over the tree and fails if it would change anything, so the layout cannot drift again.